Every time the game asks for a data file by its game-style name, the name is resolved against a case-sensitive file system. That re-lists each folder on the path from disk. A game that opens many files, or opens the same ones again and again, pays for the same directory scans repeatedly. Lookups should give the same paths as today but read each folder only when its contents may have changed. Lookups must stay correct when the game itself writes, renames or deletes files, and from several threads.

Today ResolveCaseInsensitive walks the relative name one component at a time. For each component it lists the folder and picks the exact spelling, or else the first case-insensitive match in byte order. Each call starts over, so Application::ExeDataPath and PerUserDataPath rescan the same folders on every open. I want a class that keeps a listing per folder, keyed by ASCII-lowered name to the spellings in byte order. It must return exactly what ResolveCaseInsensitive returns, including for missing components, "." and "..", doubled separators and an empty name. A mutex guards the map so that threads can share it. The Application will hold one and route its lookups through it.

The hard part is knowing when a kept listing has gone stale. I use the folder's device, inode, mtime and ctime as a stamp. The mtime can be set back, but the ctime cannot, and it moves to the file system's coarse clock on any change. A listing read within the clock's granularity of the last change could still miss a later change that carries the same stamp. So I record whether the read was settled: a margin of 10 ms for nanosecond times, or 3 s for whole seconds to cover FAT. A miss in an unsettled or re-stamped listing reads the folder again. The game's own writes, renames and deletes get reported through NoteCreated and NoteRemoved, so the writing path needs updating too. The tests should pin down that results equal the plain lookup across passes. They should also check, by a read counter, that aged folders are read only once, and that outside changes are still seen.